When a line style's dash pattern has no elements (a dash count of zero), line drawing through CONNQQ does not take the plain solid path. Such lines should draw solid, like a one-element pattern, so an empty pattern produces a visible continuous line instead of unexpected output.

CONNQQ checks `l.dashCount == 1` in two places. The first is the fast path when `parallelOffset` is zero, which just updates `currentX`/`currentY` and calls QQDRAW. The second comes after the offset-segment join and draws straight to `ex, ey`. A count of zero fails both checks and falls into the dashing logic below. That logic probably indexes or cycles through dash lengths, and with no elements that is meaningless: at best nothing is drawn, at worst the index or length math goes wrong. The simplest consistent rule is that an empty pattern means solid, so I'm widening both comparisons to `<= 1`.

I could instead normalize dashCount to 1 wherever patterns are set. But the setters still need a look, and guarding at the point of use covers every path in here. A negative count, if it can occur, would also be treated as solid. A test should pin down that dashCount 0 draws solid both with and without a parallel offset, ending at the same current point as dashCount 1.